Several source files, including the bank reader and its tests, have lines longer than the project's configured column limit, so the formatter's output differs from what is checked in. Bring these files in line with the formatter's output, without any change in behaviour.

The over-long lines are probably all lines that run past the column limit. In this file that is the parameter list of `ReadOradelleFiles` and the single-line `if` that drops a conditional record when `bank::aspectCodeAdmits(record.aspectCode, keyC)` refuses the requested aspect. The other files have the same kind of line: the matching declaration in the header, the long calls to `ReadOradelleFiles` in the two test suites, and some long initialisers and helper signatures. I rewrap each one the way the formatter would. I move trailing parameters onto the continuation line, put the `selected = false` body of the `if` on its own indented line, and list the aspect-code table one entry per line. Nothing is renamed, reordered or rewritten.

Because no logic moves, the existing bank tests and the lint suite should pass untouched. The parameter order of `ReadOradelleFiles` stays the same in the declaration, the definition and every call. The one thing to check is that the formatter leaves no remaining differences in these files.